Windows holding prepared SQL text can only be opened on the tree's current node, saving into that node's "sql" folder. New tree commands, such as saved-SQL and structure actions, need to open such a window on a chosen database and folder, with prepared text, and optionally run it.

Today SqlWindows::OpenNewSql works out the database node and the target folder from the tree's current node. A TSQLsNode current node is used directly; otherwise the folder is sqlFolderOf(databaseNode). It then calls OpenSqlWindow, sets the text, places the caret at 0,0, rehighlights, and runs the text when asked. Only the first step depends on the current node, and that makes the rest unusable for a caller that already knows which database and folder it wants. Moving the current node just to open a window would be a hack, and it would disturb the tree.

I'll split the method. OpenNewSql keeps its lookup and delegates to a new public OpenSqlText(databaseNode, folder, caption, text, run), which holds the remaining body unchanged. That keeps OpenNewSql's behaviour the same. The header needs the declaration next to OpenNewSql. The new saved-SQL and structure commands being wired into TfrmMain are probably the callers. A test should check that text opened this way lands in the given folder's window and runs only when asked.